Registry deletes currently guard against emptying a root only by how the path is written. A loaded hive's root, such as a user's SID under HKU, its _Classes hive, HKLM\Software, or the class data behind HKCR, can still be reached under other names or through a link. Such deletes should be refused by what the key actually is. This needs to be tested without risking the user's real data.

The guard is going to decide on the key itself, so the tests have to reach a hive root by every name: the SID in either letter case, HKEY_USERS versus HKU, a trailing backslash, and a link key leading to the root. Running a delete against the user's real HKU\<SID> to prove it is refused would be reckless. If the check ever let that delete through, it would wipe the user's profile. So in the shared test support header I declare a hive the test owns, loaded at HKU\<name> from a file in a temp folder and unloaded afterwards. A broken check could then only empty the test's own data. It carries the value "v" and the key "sub", and a method reports whether both are still there. Copying and assigning it is ruled out, so the unload happens exactly once.

The tests also need the current user's SID as text, since HKU\<SID> is HKCU, so I declare a helper that returns it. Loading a hive needs the restore and backup privileges. The type therefore exposes whether it loaded, and callers assert on that before going on. It is non-copyable so the unload happens exactly once. The tests should cover each name form being refused, the ordinary key under the SID and a subkey of the hive being allowed, and a missing key giving not-found. The provisioning test should show the hive staying intact.